The timestamp conversion helpers are still phrased in terms of SPS frame timing. The Matroska writer needs a plain conversion from clock ticks of a given length in seconds to milliseconds, without any stream-specific meaning. The old frames-based helper should go if nothing uses it.

Right now there are two conversions. FramesToMs multiplies frame_factor by frames and by 2000, then truncates the rounded result to uint32_t. TicksToMs multiplies by 1000 and returns int64_t. Both go through RoundHalfUp, which saturates and maps NaN to 0. The parameter name frame_factor and the comment about "absurd SPS timing" tie this to H.264 timing. That no longer fits: the writer is being split so it knows only Matroska. BlockTime now carries ticks plus tick_seconds, and the block code calls TicksToMs(time.tick_seconds, ticks) both for a cluster's timecode and for a block's offset from the cluster's first tick.

So I rename the parameter to tick_seconds and drop the SPS wording from the comment. The arithmetic stays exactly as it is. I also delete FramesToMs, since its doubling factor was a frame-specific assumption. Its declaration in the header and any other callers still need checking so they are removed or moved to TicksToMs with the factor folded in.

Tests should pin the half-up rounding, negative tick spans, NaN returning 0, and saturation at extreme values.